When the QuickTime writer thread fails, the error text shown to the user begins with the trace prefix "CReelscribeThread::Method() : ". That prefix belongs in the debug trace only. The user should see just the words of the failure, while the trace keeps the full line.

Today `CReelscribeThread::Fail` writes the text to the trace through `WriterTrace`. It then stores the same string in `m_errorText` under `m_errorLock`. The strings passed in begin with the "Class::Method() : " location, so the message the user reads carries that internal prefix. Other places in the project seem to be moving toward plain, user-worded failure text, for example the runner now saying "it cannot be created …" instead of naming the filter. The trace should stay as it is, because that is where the location helps.

I keep the full text for `WriterTrace` and strip the prefix only when I store `m_errorText`. A small helper finds the first "() : " and checks that a "::" comes before it. If so, it returns the rest after those five characters; otherwise it returns the text unchanged. That "::" check leaves a plain message that happens to contain "() : " intact. A test should pin down three cases: a prefixed line loses exactly its prefix, an unprefixed line is unchanged, and the trace still gets the whole line.